The sample column tests decide whether a column's text counts as a 64-bit integer. They use their own parser, which accepts only an optional sign followed by decimal digits. The runtime's conversion also accepts hexadecimal written with "$" or "0x". Such values are misjudged today. The check should agree exactly with what the runtime conversion accepts.

IsInt64Text currently hand-rolls the check. It skips one leading '+' or '-', rejects empty digit runs and any non-digit character, strips a leading '+', and runs std::from_chars into an int64_t, requiring full consumption and no error. This is only an approximation of the runtime's whole-text conversion, and it disagrees on hexadecimal forms like "$1F" or "0x1F". Since the test's purpose is "would the runtime accept this?", the honest fix is to ask the runtime routine itself: platform::rtl::TryStrToInt64 from platform/rtl/StrUtils.h. Patching the hand parser to add "$"/"0x" handling would leave a second copy that can drift again.

Edge cases now follow that routine: empty text, a lone sign, overflow, and whitespace handling are whatever TryStrToInt64 does, which probably still needs a look. PrintsBackAs and the narrower-int checks are a separate path. Tests should pin down that hex with "$" and "0x" counts as integer, and that decimal bounds and garbage still behave as before.